The user import accepts user names that the login would later turn away for their length. Names shorter than the target's `namelength` setting, or longer than twice its `maxnamelength`, get imported as accounts nobody can log in with. The import should refuse such rows the same way it refuses names that break the name rules or duplicate an earlier name. It should report each one in refused.csv with its line, the name and its measured length.

Today `UserNames` reads only `usernamefilter` and `usernameenable`. Its `Admit` checks a few things: an empty or blank name, a hard cap of `login::kNameLength` characters, the name rules through `text::IsRefusedName`, and duplicates with letter case ignored. Nothing compares the name against the configured length settings. So a one-letter name like "b" passes, even though the login would refuse it under the target's `namelength`. I'll also read `namelength` and `maxnamelength` in the constructor and convert them to doubles. The lower bound is inclusive at `namelength`, and the upper bound is inclusive at twice `maxnamelength`. I'll measure the name with `text::NameLength`, which counts a double-byte character as 2, rather than with `strings::Length`. The login's rule is about that weighted length, so a plain character count would drift from what the login accepts.

The existing `kNameLength` cap and the new range check both concern length, so I'll put them together in one `LengthRefusal` helper that `Admit` calls after the empty-name check and before the name rules. Refused lengths then fail early, and the duplicate map never records a name the import rejects. It still needs a look what happens when a setting row is missing or not numeric, because `convert::ToDouble` decides that. The header comment should list the two new settings. In the test I'll add a row with the name "b" to `kBadRows`. I'll pin down the exact message, raise the refused count in the skipping test from 5 to 6, and expect line 8 in refused.csv, with "(username)" appended.